The table of CSS properties that `ReducedDeclarations` keeps is a list of bare three-element tuples. Its comment lists the parts in a different order from the one they are stored in, and the loop that reads it unpacks them by position. The name a property is matched by, the name it is kept under and its reducer are easy to mix up. I want each entry's parts to have names, so the table and its reader can be read and changed safely. Behaviour must stay exactly the same.

Right now `properties()` returns a list of tuples of a QString, a QString and a `TValueReducer`. The `add` helper fills them in the order name, kept-as name, reducer. The comment above says "what it keeps of a value, and the name it is kept under", which is the reverse of the real order. In `ReducedDeclarations` the loop unpacks each tuple positionally into `property`, `keptAs` and `reducer`. So `property` holds a property name string, and the same word is used for the whole entry elsewhere. Nothing checks that the positions match their meaning. Swapping the two strings would compile and quietly break the collapsing of aliases. I'll replace the tuple with a small aggregate that has named fields: `Name`, `KeptAs` and `Reduce`. I'm not keeping the tuple and only fixing the comment, because that still relies on position. `std::get` with indices would be worse. An aggregate with no constructor still accepts the brace list in `add`, as long as the fields are declared in the same order, name then kept-as then reducer.

The loop will then read `property.Name`, `property.Reduce(value)` and `property.KeptAs`. The `remove_if` lambda will capture the entry instead of a loose `keptAs`. The logic stays the same: compare the name, break on an empty reduction, append " !important" when it was present, drop earlier kept entries with the same kept-as name, then append. The existing tests of reduced declarations should pass unchanged. A test worth pinning down is that a later declaration replaces an earlier one under the same kept-as name, with `!important` kept.